The package review treats two fatal problems as mere warnings. The first is a script whose first line names an interpreter ending in a carriage return. The second is a script row that comes after the temp-folder removal step. The board refuses packages with either problem, yet the review only warns, so users ship packages that are then rejected. Both should be reported as errors, with the note telling the user how to fix the package, and such rows should be shown as failing.

Today review_script_text switches on facts.line_ends. In the LINE_ENDS_CRLF_HASH case it sets r->warning and notes that the interpreter line ends in "\r" and cannot start. In review_work_list, a script row after BUILTIN_REMOVE_TEMP_FOLDER also only sets r->warning ("the walk ends here"). The board actually refuses the whole package in both situations; the comment I'm adding points to work_list_unstartable_row as the place where the board refuses it. Calling these warnings is wrong. I'll key the interpreter check on facts.interpreter_cr rather than on the line_ends category. That flag is what the board actually tests, and it is probably set elsewhere, so that needs a look. When it is set I raise r->error, extend the note with "the board refuses the package; save it with LF line ends", and return early so no second line-end warning stacks on top. LINE_ENDS_CRLF_HASH then falls through with CRLF and CR_ONLY into the ordinary warning, for files with CRLF ends whose interpreter line has no trailing CR.

The temp-folder case becomes r->error, and the note tells the user to put BUILTIN_REMOVE_TEMP_FOLDER last. For the normal path I call review_script_text first and only then pick the fate, ROW_FAILS if an error was raised, otherwise ROW_RUNS_SCRIPT. Tests should pin these: a CR interpreter gives an error and fail fate with exactly one note; a CRLF file without that flag still only warns; a script after temp removal gives an error.